Blending a selection works out every inner cell by calling the full colour interpolation for each LED on each line, which means one division per channel per cell. For long selections that is wasted work. I want blend to step each LED's colour along the lines without dividing, while giving exactly the same colours as direct interpolation for every line count.

Right now `blendSelection` fills inner line k by calling `interpolateColour(from[c], to[c], k, n - 1)` for every LED. Judging by the rounding I have to match, each channel is floor((2am + 2(b − a)k + m) / 2m). As k goes up by one, that numerator grows by a fixed 2(b − a). So I can keep a quotient and remainder per channel, add the step, and adjust by the divisor 2m. I take the starting quotient from `interpolateChannel` at k = 0 so the rounding convention comes from one place. Using floats or a precomputed slope would risk values that differ by one.

The adjustment has to be a loop in both directions. When b < a the step is negative. When |b − a| is larger than m, which happens at three lines with m = 2, a single step can cross the divisor several times. I also need to check that packing red << 8 | green << 4 | blue matches what `interpolateColour` returns. The test should compare every inner cell against `interpolateColour` exactly, naming the line and LED on failure. It should use random 12-bit end colours seeded by the line count, and line counts from the smallest blend (3) up to thousands, where the step is tiny next to the divisor. It should also check that `lineCount()` is lines − 2.